Export tests cannot act in the middle of an export, between one progress step and the next. We need that so a test can stop a child export half-way and check what it leaves behind in the output folder, and which leftovers the next export clears away.

The RecordingProgress test helper only records what it sees: step() appends the bar and the percent text, and stopped() reports a stop once stopAt steps have been shown. A test can make the export stop cleanly, but it cannot run its own code while the export is still in progress. A killed-export test needs exactly that: a child process has to write a "ready" marker in the middle of an export and then hang until the parent kills it. Letting stopped() end the export would not do, because then the export finishes its cleanup and nothing looks like a kill.

I am adding a std::function<void()> onStep member and calling it from step() after the step is recorded, only when it is set. Existing tests leave it empty, so their behaviour is unchanged. This needs <functional>. Because the callback runs after the push, the step that triggered it is already in bars and percents. The real test is the parent/child pair, which checks which hidden files stay in the export folder and which are cleared.